When quillmark is given a JSON document that is a regular file, it reads all of the file's bytes into view at once before it parses them. A very large file is mapped rather than copied, but the whole of it is still held. I want a large JSON input read as it goes, through a limited buffer, so that memory does not grow with the file's size. Everything else should behave as it does today: the same documents, the same error messages, the same handling of SVG and of unrecognised input, and pipes and devices must still work.

Today ReadInputDocument builds a document::TextFile for the path, takes its whole text, and calls SniffDocument on it. A JSON file goes to LoadDocumentText with the file's padding and the fast reader. An SVG file goes to svg::ReadSvg when the build has SVG support, and its error message has the leading "path: " stripped. Anything else throws "not a document quillmark reads (...)". Each of these paths needs the complete text. So for a large JSON file the whole file is held, even though the loader only needs a moving view.

The loader library now provides a document::FileWindow, a reusable buffer over a regular file that moves forward as it is read, and LoadDocumentFromWindow, which parses JSON through that window. When the windowed reader fails or the loader refuses a value, LoadDocumentFromWindow reads the file again whole, so the error messages match those of a whole read. In ReadInputDocument I will open a window with kJsonWindowSize as both its capacity and its chunk, then fill it by calling Extend(0) until that returns false. I will sniff View(), the bytes the window holds. If the sniff says JSON, I hand the same window to LoadDocumentFromWindow. FileWindow's constructor throws DocumentError, so I translate that into InputError, as the JSON path already does.

A few cases need care. Regular() is false for pipes, devices and every file on Windows, and then nothing is read, so those inputs have to keep the old whole-file path. The sniff sees only the first window's worth of bytes. A JSON verdict from that prefix is fine, because the loader reads on from there. An SVG or unknown verdict is only trustworthy when Complete() is true, because a file can begin with a great deal of white space or a long XML prologue. The SVG reader also wants the whole text in any case. So if the window did not reach the end of the file and the kind is not JSON, I fall back to reading the file whole and sniffing that. If the window is complete, its view is the entire file and I can pass it straight to ReadSvg, or report the file as unknown.

To avoid writing the JSON error translation, the SVG block and the "unknown" message twice, I will split them into helpers in an anonymous namespace. ReadJson takes a std::function that performs the load, so both the whole-text load and the windowed load share one catch. ReadSvg takes the bytes and the path. Unknown is [[noreturn]]. ReadWhole holds the existing TextFile logic. The fstream and sstream includes are not used, and functional becomes necessary. ReadWhole is called from inside the try block, so I should confirm that its own errors do not get caught and wrapped a second time.

Another option is to read a small prefix just for sniffing and then reopen the file for the loader. That would open every file twice and throw away bytes already read. Keeping one window and passing it on avoids this. LoadDocumentFromWindow also detects a window that already holds the whole file at Base() 0 and parses it directly with LoadDocumentText, so small files cost what they did before.

Tests should cover these points. A JSON file larger than the window must load to the same document as before. A malformed large JSON file must give the same message as a whole read. An SVG file larger than the window must still be read. A file whose first window holds only white space must be classified correctly. Unknown input must give an unchanged message, with "SVG or JSON" or "JSON" depending on the build. Piped input must still load.